The volume control speaks to the windows through its own single view interface, which lumps the main window's volume controls together with the volume window's level buttons. Now that the windows each describe themselves through a shared set of player views, the volume control should show its state through those same views. It should also be able to ready the volume window before it opens.

Today VolumeControl holds a VolumeView reference and calls four methods on it. ShowVolumeControls and SetVolumeBar really belong to the main window's deck, while MarkEffectiveLevel and SetBaseButtonDown belong to the volume window. That one interface forces whoever owns the windows to make a combined adapter. The rest of the core now attaches views per window into a Views bundle: a Jukebox object keeps one, and each window attaches its own part. So I'm dropping VolumeView. The header will include the player views header, and the constructor will take a const Views&. Calls will go to views.deckVolume or views.volumeWindow as appropriate. I'm keeping a reference to the bundle rather than copying the pointers out. Windows attach after the control exists, so the control has to see the current pointers at call time. That makes it the owner's job to keep the Views alive and to fill both slots with something, probably quiet defaults, before any call.

I'm also adding PrepareVolumeWindow. It puts down the button from BaseButtonOfInitvol, which may be -1 for none, and re-marks the effective level through MarkLevel. That way the window opens in the right state, and the Jukebox can delegate to it. The tests replace their local FakeView with recording deck and volume-window fakes, starting from QuietViews. They should pin down that the down state and the marked level land on the window, and that the volume bar and the volume controls being shown land on the deck.